The catalog-code rule (letters, digits, "-" and "_", with a capital taken and shown small) is written out twice, once in the link-to-catalog frame and once in the included-to-catalog frame. The two copies must stay identical, and today they can drift apart. Both fields should follow one shared rule, so the allowed characters and the refusal note always match.

Today TFrameLinkToCatalog::InitControls calls TFieldInput::Characters on edtCatalogCode_. It passes its own QRegularExpression "[-0-9_a-zA-Z]*" and its own tr() text for the note. TFrameIncludedToCatalog::InitControls repeats exactly the same pattern and note for edtNewCode_. The rule exists only as two literal copies. A fix to one, such as adding a character or rewording the note, would silently leave the other field behaving differently.

I'll give TFieldInput a static CatalogCode(QLineEdit&) that wraps the existing Characters call with that pattern and note. Both frames will call it. This keeps Characters as the general tool and only names the catalog-code rule. The link frame then no longer needs to include QRegularExpression itself. I'll keep the comment about refused keys and small capitals at the call sites. A test should check that both fields still refuse a character such as a space with the same note, and still take a capital.